The shared dialog runner cannot yet handle several input loops in the program that read keys and the mouse in their own way. One kind reads a key only when no button is down, and another reads the mouse only when no key came in. Some wait for the right button to be let go before the clue box, not after, and then show the pointer again. Some wait for a left click to be released before choosing. Some drain unlisted keys so they do not repeat. There is also no shared wait for a click or a key. These loops stay hand-written until the runner can do the same.

Today `run` reads input in one of four orders. KEYS_FIRST and KEYS_ONLY read a key before the mouse, MOUSE_FIRST reads the mouse and then a key, and every order except KEYS_ONLY always polls the mouse. A right click or the clue key calls `show_clue` and, if `release_after_clue` is set, waits for button 1 to be let go. This happens in two places, the clue_first branch and the fall-through branch. An unlisted key is simply dropped. A left click chooses a button at once, with no wait for release. The menus that need other behaviour, such as the air file menu and the command loop, still carry their own loops and helpers like a local `read_key`. I want to move them onto `dialog::Dialog`, so the runner has to learn their habits.

I'll add two orders rather than flags on the old ones, because they describe which reads happen. MOUSE_THEN_IDLE_KEYS reads a key only when `buttons == 0`. KEYS_THEN_IDLE_MOUSE skips `mouse_state` when a key was read, which leaves x, y and buttons at 0 for that pass. That matters for `chosen`, which records x and y. The clue handling gains `release_before_clue` and `pointer_after_clue`, and I'll fold both clue sites into one helper, `show_clue_of`. That way the two paths can't drift apart, and the order is fixed: release wait, clue, optional release wait, pointer on. `release_before_click` waits for button 0 before the button areas are tested. The coordinates are still the ones read at the press, which is probably what the old loops did. I'll check that in each caller. `release_other_keys` runs only after a key has fallen through the key list. It waits for the keys to be let go and then flushes. A listed key returns first, so the caller releases once it has acted, as the header comment will say.

`wait_click_or_key` replaces the small loops that sit until anything happens. A mouse button returns at once. For a key, without flush I read the second byte of an extended key. With flush I read one byte and then empty the buffer, so the second byte is not read separately.

Tests should pin down a few things. With KEYS_THEN_IDLE_MOUSE, a key pass never calls `mouse_state`. With MOUSE_THEN_IDLE_KEYS, a key waits while a button is held. The clue sequence must run in the same order from both clue paths. An unlisted key triggers the flush while a listed one does not. `wait_click_or_key` must consume exactly the extended key's two bytes when flush is off. Defaults must leave existing dialogs unchanged.